The layer tree model builds every row for every layer in a document up front, including rows deep inside containers that nobody has opened. On heavy pages this costs a lot when a page arrives or changes. When rows at a level come or go, the model also tends to report the change in a blunt way, so views lose selection, expansion or scroll position more often than they should. The model should build a container's child rows only once something needs them. It should report ordinary insertions and removals as row insertions and removals, and fall back to a full relayout only when that is warranted.

Today `makeItem` comes in two forms, taking a `Layer` and a `LayerNode`, and it probably recurses to build the full subtree at once. `updateRow` compares a kept row's old `Layer` with its new one. `mergeLevel` reconciles one level against a `LayerList`, and levels with many new rows (`parallelRows`, 256) have their nodes built on the thread pool. I want rows to be created on demand. `makeItem` will take the `LayerList` plus an index, so a row can keep a reference to where its children live, and a new `makeRows` will fill a container's children the first time they are asked for. That can happen through the view expanding it, through `rowCount`/`index`, or through `indexesOf` searching for a layer inside. `rowsMade` lets callers and tests ask whether that has happened yet. `updateRow` needs the same list-plus-index shape so that a kept container whose rows are still waiting can update its source without building them.

I also want to split `mergeLevel` into steps. `planMerge` works out the plan as a pure static function, `makeFreshRows` builds the new rows (still on the pool for big counts), and then either `removeRuns`/`insertRuns` apply the change as ranged begin/end calls, or `relayLevel` does a layout change. I choose ranged signals when there are at most `rangedRuns` (16) runs and no row changes place. Above that, or when order changes, a single layout change is cheaper and keeps persistent indexes correct. `retire` frees dropped rows, so their destruction sits in one place and could probably be moved off the main thread later.

Edge cases to cover: a container that is never opened but is updated or removed, a lookup that forces rows to be made in the middle of a merge, and a level that has exactly the run threshold versus one run more. Tests should check that `rowsMade` is false before a container is expanded and true after `indexesOf` reaches inside it. They should check that a single insert emits a rows-inserted signal rather than a layout change, and that a reorder gives a layout change with persistent indexes kept.